When the sender checks items before pickling them, a dict, set or frozenset that appears in many places is walked again each time it is met. A structure built from a few shared dicts, for example each level pointing twice at the one below, therefore takes time that grows with the whole unfolded tree. Each visit also produces a separate copy, even though the pickler writes the object once and fetches it again later. The sender should walk each such object once and keep it as one object in what it produces, while still enforcing the receiver's depth limit. Separately, the sender should refuse dicts and sets holding more NaN keys than the receiver accepts, as the receiver does.

Today `one()` sends every exact dict to `mapping` and every set or frozenset to `members`, and each visit rebuilds the container from scratch. Lists and tuples are treated differently: `seen_` records them and the file comment says one met a second time is copied, because the receiver does not fetch it twice. Dicts and sets have no such record. Take a chain where each dict holds the next one under two keys. The pickler writes that chain in linear size, but our walk doubles at every level. Each visit also returns a fresh container, so an object the pickler treats as one becomes several objects in our output.

I want a single entry point, `shared`, for all three types. It looks the object up in a map keyed by pointer. If the object is not there, it walks it as before and stores the result. If it is there, it returns the stored result. This makes the walk cost what the items actually hold, and it keeps the result shared, including any copy we made of it. I am not extending `seen_` to cover these types. Its meaning for lists and tuples is different, and it stores no result to return.

Depth is the subtle part. The receiver counts nesting where an item is met, and a shared dict met a second time can sit deeper than where it was first walked. So the first walk also has to record the object's height. I save `item_depth_`, set it to `depth_`, walk, and take the difference as the height. Then I restore `item_depth_` to the larger of the saved value and the new one, so the enclosing element still sees how deep it went. On a later meeting I call `reach(depth_ + height, pickler_depth_)`, which refuses the item if that placement would exceed the receiver's bound. The pickler does not recurse into a memoized object, so passing the current pickler depth looks right, but I should confirm how `reach` uses that argument.

The map holds a strong reference to each key object for the length of the walk, stored as the `held` field. Otherwise a temporary could be freed mid-walk, for instance something produced from an array's `tolist()`. Its address could then be reused by a different dict, and that dict would wrongly get the cached result. The map lives in `WireItems`, so it lasts exactly one walk.

The same-hash check also needs fixing. It currently skips text and byte keys and counts raw hashes, but the receiver also refuses a container with too many NaN keys, since Python 3.9 hashes every NaN alike. The receiver-side counting probably now lives in `qvx::pickled`, as `counted_key` and `KeyCounts`. I will use those directly so the two sides cannot drift apart, and switch on the result to choose between the same-hash message and a new NaN message. `refuse` presumably throws, so the cases do not fall through. I should check that it really never returns, or add breaks.

Tests should cover several things. A deeply doubled chain of shared dicts should finish quickly. The same dict or set met twice should come back as the identical object in the output. A shared dict that is legal where first met but pushed past the depth bound where met later should be refused. More than the limit of NaN keys, even as distinct float objects, should be refused with the NaN message. Finally, the existing refusal for many keys sharing one hash should still produce its original message.